A LIKE search whose pattern begins with letters that have case variants (for example "No", which could match No, NO, no or nO) currently checks every row of the column, because the literal prefix cannot be looked up directly. The caseless-prefix shortcut doesn't help here. Such searches should narrow to the rows that begin with one of the head's case spellings, so typing a word in the search box stays fast.

Today, selectLikeRows uses the caselessPrefix shortcut when one applies. Otherwise it falls through to matching the pattern against every non-null row. A pattern like "No" has a caseless prefix that doesn't reach its letters, so it lands in the full scan. I want LikePattern to hand out the literal prefix's first letters spelled every way that folds alike. Search can then feed those spellings to the column's beginning-with lookup and match only the rows it yields. A helper gathers, for a code unit, the folded unit plus every unit in the table's folding list that folds to it. The spellings then grow letter by letter as a cartesian product.

The product can explode, so I cap it at kMostSpellings, which is 16. I stop before the letter that would push the count past that cap. A shorter head is still a valid filter, because every match begins with one of its spellings. A pattern that begins with a wildcard has an empty prefix and yields an empty list, and Search keeps its old scan for that case. Since the folded unit also turns up in the loop, a spelling may be listed twice. That is probably harmless for a prefix lookup, but it is worth a check. The randomized test should assert that every matching text starts with some returned spelling.